The stream writer still looks for a zero byte inside each contact text even though a contact's texts can no longer contain one. That leftover check is dead weight that hints otherwise. The stored length of a text should be its length capped at the kept limit, and nothing more.

Right now storedLength takes the smaller of the text's size and the field's kept limit, then searches that prefix for a '\0' and stops there if one turns up. The search made sense while a text could carry an embedded zero. The comment I'm writing states that ContactTexts cuts texts at a zero, so the texts coming from streamTexts through descriptiveView should never have one. If that holds, the find can never match. I still need to confirm that ContactTexts really truncates there, because that is now the only thing this function relies on. Keeping the search "just in case" would hide any breach of that rule and suggest the rule doesn't exist, so I'd rather drop it and document the assumption.

The function becomes a single min of size and kept. For texts without zeros, the bytes written to the stream should come out the same. A test should cover a text longer than kept, which gets cut to kept, and one shorter, which keeps its full length. It should also check that a contact built from input containing a zero ends up with a text that stops before it.